The codebase mixes two naming styles. Qt-facing member functions such as createControls, makeHtml and showVersion are lowerCamelCase. Our own free functions and class methods use UpperCamelCase: TwipsToPixels, PlaceTwips, SetTabChain, ApplyWindowFont, WriteHtmlPage, LoadSheet, the Dialogs and file chooser methods, GridSheet's ActiveColumn and BackColor, Cp932::ByteLength, and so on. Reading a call site means guessing which convention applies, and new code keeps adding to the mess. All project functions and methods should follow Qt's lowerCamelCase so the code reads as one style. Behaviour must stay exactly the same.

In the main window today, member functions are lowerCamelCase, but nearly every helper it calls is capitalised. That covers the layout helpers TwipsToPixels, TwipsRect, PlaceTwips, SetTabChain and ApplyWindowFont. It covers the text helpers ApplicationTitle and VersionText, and the I/O helpers WriteFileAtomically, WriteHtmlPage, WritePlainText, WriteGridFile, LoadSheet and LoadPicture. It also covers the message builders ReadErrorText and WriteErrorText, the Dialogs methods NewFileChooser and ShowMessage, and the chooser methods ChooseFileToSave, ChooseFileToOpen and ChosenFileTitle. The sheet accessors ActiveColumn, ActiveRow, SetCurrentColumn, SetCurrentRow and BackColor, plus ColorToHex and PageTitleFromFileTitle, follow the same pattern. Nothing is broken. The split is purely stylistic, but it sits right next to Qt's own calls like setGeometry and setText, and it makes the project's API look foreign inside its own files.

The fix is a mechanical rename: lower the first letter of each of these names, and change nothing else. I considered the opposite direction, capitalising our member functions. That would put us against every Qt override and slot we connect, like QPushButton::clicked handlers, so it is the wrong way round. Wrapping old names in aliases is also an option, but this is a single application with no outside callers, so aliases would only preserve the inconsistency.

Each rename has to land in the declaring header, the definition and every caller at once, or the build breaks. The main window is only one caller. The text import dialog, the typing aid window and the grid size dialog use the same layout helpers and Dialogs methods. The typing aid window also calls the sheet's ActiveColumn, ActiveRow and Contains and Cp932::ByteLength, so those renames reach into the sheet class and the CP932 code. File-local helpers should follow too, even though nothing outside uses them: GridFileFilter here, and FirstCharacterLength and NextCellTextLength in the typing aid's anonymous namespace. Tests that call these functions by name will need the same treatment, and I still need to grep for any other source files using the old spellings.

I need to watch for collisions. Lowering a name can clash with an existing lowerCamelCase member or a Qt method. The clearest risk is that a free function like applyWindowFont or setTabChain gets called from inside a QWidget subclass. There, unqualified lookup finds members first, so any QWidget or QDialog member with the same name would hide the free function. I should check that Qt has no such names and that the compiler resolves each call to our helper. The same goes for the GridSheetView or GridSheet methods: setCurrentColumn or backColor must not shadow or overload something already on a base class. Renaming backColor on GridSheet is fine as long as GridSheet is not a QWidget with a conflicting palette accessor.

Strings must stay untouched. Object names like "frmEdit", "sprEdit" and "chkAsIs", the Japanese captions, and the file filters are user-visible or used to find widgets, so they keep their exact text. The same goes for the twips numbers passed to placeTwips and twipsRect, and for the FileKinds::RegularOnly and MessageIcon::Error arguments. Enum names and types are not part of this change.

For testing, the real guarantee is that everything compiles and the existing tests pass unchanged in behaviour, with only their call sites renamed. A good check is that widget geometries, tab order and the written HTML, plain text and grid files come out identical before and after. An existing round-trip test of saving and loading a grid, or writing an HTML page from a known sheet, pins that down well.